When playback jumps to a new position in a file streamed from disk, the silence played while the new spot loads is counted as an underrun. The status line then reports a fault where nothing went wrong. A short jump backwards also has to wait for the disk even though that audio was just played. Separately, a take's broadcast timestamp ("bext" time reference) never reaches the player or the waveform overview, so a take cannot be placed at its recorded time. Jump waits should be reported apart from real underruns, small jumps back should be instant, and the take's anchor should be exposed.

Today `FileStream` has one counter, `underrunFrames`, for every frame played as silence because it was late. The audio thread cannot tell a reader that fell behind during steady playback from a reader that simply has not yet fetched the first page after a jump. Both show up as "underruns" in the status text. I want a second atomic counter, `locateWaitFrames`, and an audio-thread-only `locating` flag. The player raises the flag through `beginLocate()` when it jumps, and the stream clears it once the new position's first page has arrived. Late frames go to one counter or the other depending on that flag. `awaitingLocate()` lets the player ask. The flag is a plain bool because only the audio thread touches it, like `audioGen` and `audioNeed`. The player's status line will append "; locate waits N" only when the count is nonzero, so existing status strings stay as they are.

To make a small jump back instant, the ring should keep some of its slots behind the play position. I'll add `backPages` next to `slots`. The reader's refill logic in the source file still needs a look to make sure it does not recycle those pages ahead of the reader, and to size them within the ring rather than on top of it. The memory figure the stream reports should then still be correct.

`readFrames` currently returns a bool, which folds two outcomes together: the reader was asked to stop, and the read actually failed. Once reads can be slow and interrupted, a stop in the middle of a piece must not be reported as a failure through `fail()`. I'll return an enum with done, stopped and failed. Raw byte reading will move into a `readBytes(part, offset, bytes)` helper so every piece goes through one place. That is also where the new `throttle` test seam gets called with the piece size before the read. A `std::function` fits the existing seams (`hold`, `offlineWaitSeconds`) and lets a test simulate a slow disk without real I/O tricks. It runs on the reader thread, so whatever a test puts in it must tolerate that.

For the anchor, the first part's parsed `WavSource` already carries an optional bext. `anchor()` returns its `timeReference`, or nothing when the file has no bext. A multi-part take is anchored by its first part, which is where the recording started. The player copies this into the audio it installs and into the overview's `anchored`/`anchor` fields.

Tests should pin down several things. A jump that waits for the disk raises the locate-wait count and leaves the underrun count at zero. A throttled reader during normal playback still counts underruns. A jump back within the kept pages waits for nothing. Stopping a throttled stream mid-read is not reported as a failure. A take with a bext stamp exposes its time reference, and one without does not.